The tests and benchmarks that start the whole program (startup, engine, tray, keep-awake, server handover after an update) construct the bare `app::App` directly. They should instead run the app set up as the desktop program is, so these runs exercise what actually ships.

Right now this test, which checks that a new program takes over both the control and listen ports when the old one ends, builds a plain `app::App` for both instances. It calls `OnStartup` with a `TestShell`, checks `audioEngine()`, and publishes the bus. Many other tests and benchmarks do the same. Each one would otherwise need to repeat whatever setup makes a bare `App` behave like the desktop program, and those copies would drift apart. So I'd put that setup in one shared test-support type, `DesktopApp` in `support/desktop_app.h`. Each test then only includes that header and swaps the type it constructs.

It has to keep the full `App` interface (`OnStartup`, `audioEngine`, `setTray`, binding via `BindOperations`). That way the call sites stay unchanged, and the `unique_ptr` that holds the old instance changes only its type. In this file both the old and the fresh instance must change, or the handover would compare different setups. The assertions stay the same: both ports still answer after the handover.